The terminal display misbehaves in two situations. When the program runs in the background, it hides the cursor, and if it is then stopped the user is left typing blind. After a resize, or a continue at the key prompt, it still writes by the rows it remembered, which puts output in the wrong place. The program should instead write lines on from where the cursor actually stands and hand the terminal back on a fresh line there.

Today TerminalDisplay only overrides handBack, flush and beforeFirstOutput. Every glyph write, scroll, blank and cursor placement goes straight through VtDisplay, which addresses the terminal by the rows it remembered from the start. After a SIGWINCH, or after a SIGCONT while the key prompt waits, those rows describe nothing real. The exit-guard side notes that a continue during the key wait writes no resume bytes, so the cursor stays where the shell left it. Hiding the cursor also happens unconditionally, even when another process group owns the terminal. If SIGTTOU then stops us there, the cursor stays hidden.

I will override putGlyphs, scrollUp, blankRows, placeCursor and handBack. Each one first calls a small followMoves, which switches VtDisplay to writeLinesFromHere once screenMovedSinceStart reports a move. Hooking only handBack is not enough, because any write after the move would still address stale rows. For the background case, openForStdout compares tcgetpgrp with getpgrp, and hideCursor is skipped while we are in the background. The VtDisplay test should pin down that after writeLinesFromHere, a line end and the restore give only "<cr><ind><sgr0><cnorm>": no scroll region and no absolute address.